When a saved record names an output code that the current output table does not hold, opening it fails with -5 (incomplete) and the whole record is lost. Instead the record should open with no output chosen, and the user should be told which code the table lacks and which table it is. That way they can pick an output knowingly without losing the rest of their work.

Today `ReadKdfFile` looks up any `OutPowerIndex` other than -1 in the output table when that table has rows. If `FindRow` finds nothing, it calls `fail()`, which reads as -5, and the user gets nothing. Silently choosing another output would change their choice unseen, so that stays ruled out. Setting `OutPowerIndex` to -1, the existing "no output chosen" value, keeps every other field. The loss then has to reach the caller, because the reader changes no shared state.

I'll give the reader an optional out-parameter: a small notes struct holding whether the output went missing, the code, and the table's file name. It defaults to nullptr, so existing callers and tests that pass three arguments keep compiling. The reader resets the notes at entry so a stale note can't survive a later read. The user-data layer has to keep the notes. The main form should show them in the status bar only after a load that really happened, which needs a flag set after `LoadUserData` succeeds. A test should pin down that a record with an unknown code returns 0, has `OutPowerIndex` -1, and carries the code and table name in its notes.